Finding similar texts is far too slow on large catalogues, and it holds more memory than it needs to. Every outer step re-examines every partner text it has, even partners with no members left to list. The similarity measure does a full pass over each candidate's words, and every text's partner list stays in memory for the whole run. I want the exact and similar criteria to report the same groups, in the same order, with the same progress and stop behaviour. They should simply take much less time and memory, so that big catalogues stay usable.

Today `PairWalk::run` takes a callable that returns a span of partner texts for a text. At each outer index `i` it walks every partner and does an `upper_bound` past `i` in that partner's members. It collects the unlisted members with `findUnlisted` and skips the step only when no partner has any member after `i`. For the exact criteria the callable hands back the text itself. For the similar criterion, `SimilarPartners::of` computes each text's partner list once, caches it in `m_partners` for the whole run, and marks it in `m_done`. `passes` stamps every word of the inner text into `m_wordStamp` and then counts the outer words that are marked. The constructor keeps every text's full word list in `m_words`, and `compute` sorts and de-duplicates the outer words again on every call.

The cost comes from repeated work that cannot lead to a result. Once `i` is past the last member of all partner texts, the step is still entered and each partner is probed. A partner whose remaining members are all listed is re-searched at every later outer index of that text. Yet within a criterion `listed` only grows (it is reset only in `beginCriterion`) and `i` only grows. So a partner that has nothing unlisted after `i` has nothing for good. In `passes`, most candidates fail, but those that pass the length check only fail after their whole word list has been stamped.

I will turn the callable into a source object with two questions. The first is the greatest partner member plus one, which lets the walk skip a step outright when that value is `<= i + 1`. The second walks only the still-active partners, and the visitor returns false to drop a partner that is exhausted. `EqualTextPartners` answers these for exact criteria with a per-text exhausted flag. `SimilarTextPartners` computes partners on first meeting, keeps the bound, and swap-removes exhausted entries. It frees the vector once it is empty, so memory shrinks as the run goes. I considered adding the skip inside the old lambda, but a span cannot be shrunk from the caller, so state has to live with the source. Swap-removal reorders partners. That is harmless because I sort `gathered` whenever more than one text contributed. A single text's members are already ascending.

For the measure, I will store each text's sorted distinct words, how often each occurs, and the word count with repeats, all built once in the constructor. `passes` then checks the outer words rarest first with a binary search in the inner text's distinct words. It adds up the occurrences missed and gives up as soon as that exceeds `maxMiss`. `na - missed` equals the old matched count, so the final `IsSimilar` test is unchanged. When `maxMiss` is 0 and there are at least two distinct words, only texts that hold both rarest words can pass. Intersecting those two posting lists prunes candidates before `passes` runs. With one distinct word, or none, the general probe loop still applies.

Edge cases: the outer text must still be excluded in the intersection path. A text with no words yields no probes and no partners, as before. Exhaustion is only sound within one criterion, so each run builds a fresh source. After my change `gathered` can still be empty on a step that is not skipped. The old code allowed this too, but the code after the stop check probably needs a look to confirm it still handles that.

Tests should pin down that both criteria give identical rows and grouping on catalogues with exact duplicates, near-duplicates at the 90% edge, repeated words, and texts that share only common words. Results must stay in ascending member order when several partners contribute. The stop flag and the progress percentages must still behave the same.